After "APLY", every network setting the module confirmed is copied into the program's own settings. That happens even when the write gate's rules forbid the resulting frame or the module address. The program should keep its previous value for such settings. The APLY summary should also say that these settings are not followed and why.

Today CopyConfirmedSettings walks the network names, takes whatever Elements::ConfirmedSetting returns, and writes it into the program's settings by name. Summary uses the same per-name confirmed value to build its lines. Nothing checks the combination against the write gate's rules. A confirmed speed, parity or length can form a frame those rules refuse, and a confirmed address can be one no module may have, for example 255 or one outside what the address length carries. The program would then switch to a connection it should not use. The rules have to be judged on the program's settings as they would be afterwards: the confirmed values overlaid on what the program already holds.

So I'll compute the confirmed settings once, each marked as followed or not. Both the copy and the summary will then read from that one list and cannot disagree. Summary will append a "forbidden by the network rules, program stays on the previous value" note to a value it does not follow. CopyConfirmedSettings should skip such values. Its body still needs updating to use the list.

Edge cases: the program has no value for a setting, which I treat as an empty string. Only some frame settings are confirmed, so the others come from the program. A refused frame should probably mark all the frame settings it touches, not just one. Tests should pin down a forbidden frame, address 255, and a clean case where everything is followed.